When MACRAIGOR_PATH is set, the cable library path is built by joining the folder and the library name with a hard-coded Windows backslash. The path stored in szJtagDllPath, and shown in "Unable to load ..." messages, should use the platform's native separator instead.

ComposeLibraryPath takes the file name from MACRAIGOR_DLL, or from jtagio_default_library(code) when that is not set. If MACRAIGOR_PATH is set, it joins the folder and file with a literal '\\'. A comment says the loader maps the backslash to the native separator. That means the stored path and the load-failure box text hold a mixed-separator string on a non-Windows host, and the code relies on the loader's remapping. I will join with platform::kPathSeparator from platform/file.h and drop that comment. The path is then native wherever it is used, not only at load time. Whether the loader's backslash mapping can then go needs a look.

The length check against kJtagDllPathSize still runs after joining, and the separator is still one character, so the limit works the same way. The tests need updating. ComposesTheLibraryPath should expect a '/' join whenever the folder is set, and the bare file name otherwise. LoadFailureMessageLimits should expect "Unable to load <folder>/jtag_wig.dll".